Reading SVG path data is slower than it should be. The reader builds a path one element at a time, and each move, line, curve or close is an out-of-line call into the path's source file. That per-element call cost shows up as a noticeable share of the reading time. Element appends should cost no more than the work they actually do, with the resulting paths unchanged.

Right now `Path::append`, `moveTo`, `lineTo`, `quadCurveTo`, `curveTo` and `closeSubpath` are defined in the implementation file, next to `addLines` and `PathElement::pointCount`. So every segment the path-data reader produces costs a real function call. The bodies are tiny: emplace an element in place, set its kind and points, and update `currentPoint_` (and `subpathStart_` for a move). The call overhead around them is probably most of the cost.

I'll move these definitions as `inline` functions into the header, after the class, rather than restructuring the reader to batch elements. Their behaviour stays exactly the same: the segment methods still return early when there is no current point, and `append` still builds the element where it is stored. The bodies go out of the source file and `addLines` stays there. No new test is strictly needed, since the existing path-data tests already pin down element kinds and end points. I'll still check that every caller includes this header.